The configuration dialogs (password, set-MAC, set-IP, settings) build all their controls in their constructors, so start-up pays for every dialog before the program's first broadcast. Building should be deferrable, yet every operation must still answer exactly as an at-once-built dialog would.

Today the Tf_passw constructor creates its panel, bold label and the em_passw edit directly, and GetPassword simply reads em_passw->text(). If I put off building, GetPassword would read a null pointer. So I take a build-mode argument in the constructor. When it is Now, the constructor builds at once. The control construction moves into a buildControls override, and the readers call the base BuildControls first. The same pattern goes into Tf_setMAC and Tf_settings, so each dialog is handled the same way.

I expect the base class's BuildControls to be a guard that runs the override once and is callable from const methods, since GetPassword is const. That needs checking in ConfigDialog, as does the claim that the first showing builds the controls. The test should compare a dialog built Later against one built Now and check that em_passw is absent until it is read. It should also confirm that reading the password, or showing the dialog, builds the controls.